The serial-over-relay test TwoPortsExchangeDataBothWays stalls or times out: the two ports each push 256 KiB at the other, and the sending loop can block inside a write. Only the thread that is writing can run the event loop that drains the far side, so nothing gets read in the meantime. The test should exchange the full data both ways without depending on buffer sizes, and it should report any write error either side hits.

Today the test loops over 1024-byte blocks, calling SendData on left and then on right for each block, then ProcessMessages. SendData probably waits until the whole block is accepted. Once the relay's buffers and the socket buffers hold more than the far side has read, that wait depends on a reader only this same thread can run. Both sides stall until the write budget runs out, so the test fails for a reason that has nothing to do with the port. Shrinking the blocks or calling ProcessMessages more often would only move the threshold, because it still depends on buffer sizes.

Instead, each side should offer data only when its port has room. I'll keep a small Writer per side that holds the port, its data, a sent offset and the last error. It calls SendSome in a loop. When a call accepts nothing and reports no error, it registers NotifyWritable to resume later and returns, so WaitUntil keeps the event loop running and both reads happen. A partial write just advances the offset. Any nonzero error ends the loop, and the test then asserts both errors are zero along with the byte-exact comparison. The lambda captures this, so each Writer has to stay where it is until WaitUntil finishes. Declaring them as locals does that. WaitUntil now comes from the shared Wait.h, so the test just keeps calling it with the 20000 ms bound.